The journal voucher line grid is awkward to use from the keyboard and mouse. Shift+Tab from the first cell does not move back to the voucher description, and an account cell's lookup opens only on a double-click, even on posted vouchers. The existing grid keys also lack test coverage: Delete should clear only the focused column's account, Page Down should add a line, and Enter should move on through a line and add a new one past the last line. These behaviours should be dependable and protected by tests.

JVLineGrid's keyPressEvent already turns Page Down into appendRequested and Delete in a lookup column into clearCell. TfrmJV connects those signals to appendLine and to clearing a cell. Shift+Tab, though, is left to the table's default handling, so the user cannot step back out of the grid to editDescription. The lookup is connected only to cellDoubleClicked and does not check entry_->header.posted, so it can open on a posted voucher.

I plan to catch Key_Backtab at row 0, column 0 before the editing-state branch. There I call commitPending so a half-typed value is kept, then emit a new leaveBackward signal that the window connects to editDescription->setFocus(). For lookups I use one lambda, connected to cellClicked, that also skips posted vouchers. Gating on posted here keeps a read-only voucher from opening a lookup. A single click is enough, because cellClicked also fires as part of a double-click.

The grid key paths have no test of their own, so I am adding one. It builds a voucher with a single line holding cash, a region on sub-account 1 and 100 as the amount. Delete on Sub1 must clear only subAccountIds[0] and keep glAccountId. Delete on Name must clear the account and keep the amount. Page Down must take the voucher to two lines. Enter from Sub3 on the second line must land in the Name column without adding a line. A second Enter must append a third line and put the cursor at row 2, column 0. The test cancels the entry at the end so nothing is left pending.